The screen panel's unit tests still include a test of the LEDs. It checks that they show the soft buttons of the current gauge and that, when the panel stops, all of them go off before anything else reaches the screen and the I/O thread stops. The same behaviour is better pinned down end to end in the scenario tests, where the LEDs are already covered. The unit test duplicates that coverage and ties the unit suite to the exact display event sequence at uninitialize. The wanted outcome is that LED behaviour, including the ordering at a stop, is covered only by the scenarios. The file's header should say where to find that coverage.

The test LedsShowTheSoftButtonsOfTheGaugeAndAllGoOffBeforeTheThreadStops configures two gauges and a soft-button set, starts the panel, and checks the LED bits after a frame. It then advances the virtual clock and drains the display events. After calling Uninitialize, it asserts that exactly four events follow, all of them LED-off, and that no timed waiters remain. That makes the unit suite depend on the precise shape of the stop sequence. The scenario file screen.sim already covers stepping, buttons and pictures. A phased scenario, screen_phases.sim, is meant to cover the LEDs going off last at a stop, which is the ordering property this test was really after.

I'll drop the test rather than loosen it. Keeping a weaker copy would still duplicate the scenario and would drift from it. The other LED check stays: APictureWaitsForALinkThatArrivesAfterItsPanel still expects LedBits({7, 8}). That keeps the basic LED wiring under unit test, so removing this test leaves LED bits covered there.

The header comment has to change along with the test. It should no longer list LEDs as part of this file's scope. It should point to screen.sim for LEDs alongside stepping, buttons and pictures, to screen_phases.sim for the LEDs going off last at a stop, and still to hotas.sim for an empty gauge list. I still need to confirm that screen_phases.sim actually asserts that no non-LED event follows the LEDs going off. I also need to check that the scenarios cover the empty-waiter condition at shutdown, so nothing the deleted test guarded is lost.